Several source files, including the quortool tests and the HTML import/export code, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the tables and switch are laid out in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably to any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code works, but it is not in the shape the formatter produces. In the test file, the `EXPECT_NE` on the `show` output in CreateCheckListShow runs past the column limit, and so does the `WriteFile` call that builds one.html. The `Run({"import", ...})` argument list in ImportThenExportThenImportAgainKeepsPages is wrapped differently from how the formatter packs it. In the HTML code, the `kBodyClose` for loop and the `out` initialiser in `ExportDocument` are split across two lines although each fits on one. `EscapeText` puts each case label and its statements on one line. The `IsCp1252Name` name list and the `kEntities` table have column alignment the formatter would redo.

I could fix only the lines that are over the limit by hand. I could also fence the two tables with formatter-off markers to keep their hand alignment. Either way, the next full formatter run would still change something, or the markers would pile up. So I take the formatter's output as it is everywhere, including the case labels it breaks onto separate lines and the re-aligned table columns. After that, a later run should change nothing in these files.

The main risk is the test string literals. They carry hex escapes such as `\xC3\xA9` and `\xE2\x82\xAC`, and splitting or joining a literal next to an escape could change the bytes if a following character were read as a hex digit. The reflow only moves whole literals and arguments onto new lines; the two adjacent pieces of the one.html content stay as they are. I still check that each literal's text is byte-for-byte unchanged, and that the entity table keeps every name paired with the same code point.

No new test is needed, because nothing should behave differently. The existing tests are the check: the create/list/show output, the import exit code of 1 with its listed pages, and the export/import round trip should all pass exactly as before. A second formatter pass over these files should leave them untouched.